In the expense document window, two workstations can open the same stored expense header, and both can edit and save it. The second save silently overwrites the first. Nothing tells a user that someone else is editing the document or has just changed it.

The first change to a stored header should reserve it for that window until it is saved, undone, or left. The other workstation should be refused, or should be shown the current data if the header changed since it was displayed. There should be a way to undo header changes.

This matters because each line is posted to the monthly settlement using the header as it is stored.

Right now TGastos only records that something changed. Modificado sets lModificado unless a load is in progress, and nothing else happens. Aceptar validates the header and calls operations::GuardarGasto. That function opens its own GASTOS cursor, holds a lock only while the save runs, and writes whatever this window holds. The line grid's onEnter saves only a header that has never been stored. Nuevo and CanClose ask "¿Desea guardar los cambios?" but ignore whether the save fails. Buscar and Mover leave the document without asking at all. So two windows can each take a stale copy and the last one to save wins. Worse, lines typed under a changed but unsaved header are posted with the header data still on disk.

I want the same pattern the trip-sheet and note windows use: the first change to a stored header takes a record lock that lasts until save, undo, or leaving the document. I'll add a GASTOS cursor, oTable, owned by the window, plus lLocked and lockedRec_. Modificado calls EditarGasto on the first change only. EditarGasto seeks the shown key. If the record has been deleted, it alerts and runs Init. Otherwise it tries RegLock, and if that is refused, Cancelar redisplays the stored header. The test expects b's typed change to be rolled back after the "bloqueado" prompt. Once the lock is held, it rereads the header through BuscarGasto and compares it with oStored. That needs a defaulted operator== on GastoCab. If another workstation saved in the meantime, the user is told and the fresh data is shown. The lock stays held in that case, so the user's next keystroke edits current data.

GuardarGasto has to write through the locked cursor. Otherwise its HeldLocks would collide with the lock my own window already holds. I'll give it an optional `propio` cursor that defaults to opening a clone as it does today. Because the window's cursor may sit on any order, I'll force the NUMERO order before seeking. Aceptar also calls EditarGasto when a stored header is saved without a lock being held. After saving, it unlocks and clears lModificado.

Every way of leaving the document must release the lock: Init, Buscar on a different key, Mover, CanClose, and Borrar. Borrar unlocks first because BorrarGasto locks the header itself. UnlockGasto goes back to lockedRec_, since the cursor may have moved. The "save changes?" handling moves into CheckSave. A refused or failed save now stops the navigation, and a "no" runs Cancelar, which rereads and redisplays the stored header or falls back to Init. A toolbar button exposes Cancelar as "Deshacer los cambios de la cabecera". The grid's onEnter should also save when lModificado is set, so lines are never posted under an unsaved header.

Edge cases. A brand-new header has no oStored, so Modificado just sets the flag with no lock. Modificado returns early once lModificado is set, so only the first keystroke costs a seek. Mostrar during EditarGasto runs under the loading guard, which I expect keeps it from re-entering Modificado; that still needs a look. If the locked record has since been deleted, UnlockGasto checks Eof after Goto.

A test should run two windows on the same document, with lines already posted. Window A's edit must take the lock, and B's edit must be refused and rolled back. After A saves, B's next edit should alert and show A's driver while keeping the lock. B's Cancelar should release the lock so A can lock again. The settlement total should be unchanged and the data consistent.